Two problems with how the driver handles the host's transactions and lock time-outs. A LockTimeout above what the server accepts is taken silently, and then every transaction start fails with an obscure parameter-buffer error. The value should be refused at connect time with a clear message. Also, a transaction the host begins through beginTransaction can stop being treated as the host's own. This happens after a COMMIT statement restarts it, after a ROLLBACK under an open reader, or after a failed host commit. The reader's close can then end it behind the host's back. It should stay the host's until the host ends it successfully.

Today SetOption stores any coLockTimeout value in FLockTimeout and hands it to the default transaction. The server takes at most 32767 seconds in a transaction parameter buffer, so a larger value only shows up later as a failure on each transaction start. I want to reject it in the coLockTimeout case by throwing an rtl::Exception whose message names the given value and the limit. Then the connect fails once with a readable reason. Zero and negative values still mean "no time-out", so only values above the limit are refused. Separately, the parameter-building side is starting to emit "wait" and lock_timeout whenever a positive time-out is given, even without WaitOnLocks. Those values then reach the server more often, which makes the early check matter more.

For transactions, beginTransaction creates a TQelSQLTransaction and starts it explicitly, but nothing records that the host owns it. A statement that restarts it after a COMMIT statement starts it with explicitStart false, so it looks implicit. A retaining end under a reader can probably leave it unmarked too, and then the reader's release commits it. I mark each transaction created in beginTransaction with SetHostOwned(true), and the transaction keeps its explicit mark while host-owned. EndTransaction currently checks GetInTransaction and calls Commit or Rollback itself. I replace that with a single EndByHost(commit), which clears the ownership, ends the transaction, and restores ownership and the explicit mark if the end throws. That way the host can retry. Extract and Free still run only after a successful end, because the exception skips them.

The test should cover several points. A host transaction is HostOwned and the default one is not. After Commit plus a non-explicit restart it is still ExplicitlyStarted. A Rollback under HoldTransaction retains it, and ReleaseTransaction leaves it running. A failed host commit returns failure with the message kept, and leaves the transaction owned and explicit. A later rollback removes it from Transactions. Parameter cases with a time-out but no WaitOnLocks should now expect "wait,lock_timeout=…".